The share sheet's layout tests miss two real problems. First, when the Facebook sheet drops down to make room for its message editor, its progress overlay should still dim the host from the host's top. Today the test pins the overlay to a fixed rectangle from the sheet's own origin, which cannot catch a strip left undimmed above the moved sheet. Second, nothing checks that the logout button's visible title stays clear of the close button. Both should be covered on every device the layout suite runs on, so these regressions fail the tests.

Right now `expectEditor` checks fixed frames for the send, cancel and close buttons and nothing about the logout button. The sheet-frames test expects `progressOverlay()->frame()` to equal {0, 0, 1024, 1024} in the sheet's own coordinates. `FaceBookSender::loadMessageInputView` moves the sheet 44 points down and shortens it by 44 when the editor needs room. After that move, an overlay at the sheet's origin begins 44 points below the host's top and leaves that strip undimmed. I am adjusting the sender to grow the overlay upward by 44 and shift its spinner subviews down by the same amount, so the old exact-rect expectation no longer describes the wanted behaviour.

I don't want to hard-code another exact rectangle that depends on whether the sheet moved. Instead I map the overlay's frame into host terms by adding the sheet's own y offset. Then I require the origin to be (0, 0) and the width and height to be at least 1024. That holds on every device parameter, whether the sheet moved or not, and it states the real requirement: cover the largest screen starting at the host's top.

For the logout button, comparing frames alone is too weak, because the title could overflow its button. So I lay out the button, take the drawn text rect through the shared `testsupport::shownTextRect` helper, and place it in the sheet's content view. Padded by 4 points on every side, it must not intersect the close button's frame. I also check the button's own bounds, converted the same way, against the close button. The failure message prints both rects. This needs the text-fit support header included; the helper is probably also used by the new tile and menu tests.